When the settings file holds a negative gap between blocks (sectw), the start-up test only covers the single range-error report raised as the main window is made. The settings dialog's gap field on first showing is never checked. The test should pin down the actual behaviour. Start-up should tolerate the bad value: the main form ends up active, the board uses the default gap of 10, and the dialog's field shows "10".

Today StoredGap reads sectw and, if it is negative, reports an ERangeError through Application->HandleException and returns 10. FormCreate then caps that value against the panel size. The test presses Enter once on the "Range check error" dialog, then checks Form1->Sectw and the hidden count. FormShow, however, goes on to LoadSettings and RestoreWindowGeometry. The first showing probably puts the stored gap into the settings dialog, and the negative value is refused there a second time with another range-check report. I accept two reports as the real behaviour and don't try to suppress the second, because each place validates the stored value on its own. So the test should loop twice: each time it expects the range-error text in the active dialog and presses Enter.

After that, ActiveFormClass must be "TForm1". This shows the start really went on and no third dialog is waiting. Sectw stays 10, and SettingsF->SectwE->Text() is "10", which shows the dialog also fell back to the default. That last check needs TsEdit included. Board().Hidden remains 34.